The LU singularity test uses a pivot threshold. That threshold cannot tell an exactly singular matrix of decimal entries, which rounding leaves with a small non-zero last pivot, from a well-conditioned matrix that merely has a small pivot. Such matrices get misjudged. Singularity should instead follow the matrix's conditioning, with a consistent rule documented wherever it is described.

At present the LuFactors constructor calls dgetrf_. It then walks the diagonal and marks the matrix singular at the first pivot whose magnitude is not above PivotTolerance(A), documented as n·eps·max|a_ij|. Its comment says a NaN after a tiny pivot fails the same test. The flaw is that pivot size is not conditioning. A singular matrix like one built from decimals keeps a rounded, non-zero last pivot. A well-conditioned matrix can still have a small pivot. No single threshold separates these two cases. So I keep two rules. An exactly zero pivot (info > 0) is singular outright. Otherwise I estimate the 1-norm reciprocal condition with dgecon_ on the existing factors, which costs O(n²), and call the matrix singular unless rcond ≥ n·eps. The negated comparison sends a NaN rcond to singular.

Huge or tiny elements could overflow ‖A‖₁ or the ‖A⁻¹‖ estimate. When MaxAbs(A) has a binary exponent beyond ±256, I scale A and U by the same power of two. L stays unchanged and the ratio is preserved. This needs a private ReciprocalCondition helper and a workspace of 4n doubles plus n ints. The lu_internal include goes. The header comment and the singularity wording next to DoGauss both have to change. Tests should cover an exactly singular decimal matrix, a well-conditioned matrix with a small pivot, an exact zero pivot, and matrices with very large or very small scale.